The click-through test of the promoters example is too forgiving after the control data is scored. Recognition, error counting and the recognition-error report each run only if their button or action happens to be enabled, and failures are quietly skipped. The error-recognition properties window, the chart, the "Recogn. Level" re-count and the bootstrap window are never exercised. I want the test to fail if any of these steps breaks, and to drive them the way a user would, so regressions in the Qt port of these screens are caught.

The test loads the promoters example, builds classes and control data, and then tries recognition. That step sits inside a check of whether btnStartRecognition is enabled. Its result is only checked if no message popped up and the wait succeeded, and the wait has a 120000 ms timeout. Error counting is guarded the same way, and so is the SaveRecErrBtn report near the end. If any of those controls is disabled, or recognition shows a message, the test passes while asserting nothing. That hides exactly the breakage I care about.

I am dropping the guards and making each step mandatory. Recognition is clicked unconditionally, and waitFor becomes an ASSERT using the fixture's default timeout, with lastMessage() streamed on failure. The header and "1:" cell checks then always run. The report save is also unconditional, so it must produce promoters.html.

Error counting needs more care because btnCountRecErrors opens a modal "Error Recognition Properties" dialog. I schedule a QTimer::singleShot before the click. The callback records whether the dialog is visible and whether the positive group is enabled, then picks item 1 of the negative group and presses OK. This example has no control positive sample, so the positive group should be disabled. Afterwards I check that form->ErrRecForm.NegativeGroup.itemIndex() is 1 and that the dialog is hidden. Reaching into the dialog this way needs accessors on the main window: errRecDialog(), chart() and bootstrapWindow(). It also needs positiveGroup(), negativeGroup() and okButton() on ErrRecDialog, and probably an item() accessor on RadioGroupBox. I still have to add those or confirm they exist. Using findChild for everything would also work, but typed accessors keep the test clear. The callback captures by reference, which is fine because the modal loop runs it before the click returns.

After counting, I wait for RecLevelEdit to become enabled. FstErrInW and SecErrInW should start with "Recognized ", SecondLErr should be non-empty, and column 6 of the control table should be headed "Result". The chart should be visible, its two series together should hold points, and the y-axis title should be "Percentage of sampling". Then I type 1000 into RecLevelEdit and press Return. Enter should re-count, so SecondLErr becomes 0.00000000 written with the form's locale decimal separator. The comparison uses numberFormat.separator() so it holds under any locale.

The bootstrap step clicks btnStartBootstrap and expects a visible BootstrapWindow. Its title is "Bootstreap Control", with that spelling taken as the window's actual caption, and it carries the stay-on-top hint. IterCount is an UpDownEdit defaulting to "1", and Label4 starts as a row of underscores. Starting with Bs_btnStart should enable Bs_btnStop right away. Once Label4 changes, ErrorsList should have one row whose first cell equals the average, since with one iteration the single row is the average. Stop should then be disabled again. This pins down that the run finishes on its own and resets the buttons.

Edge cases: the singleShot delay of 100 ms assumes the dialog is shown by then. That is true if the click blocks in exec(). If the dialog is non-modal the checks would race, so I should confirm it is modal. Recognition and counting may take a while, so the default waitFor timeout needs to be generous enough. Finally, the unused-path check at the end still has to hold once the report is always saved.